Splitting a "--whois-server" or "--rdap-server" value into its name suffix and its server, and checking that suffix, is today done only inside the command-line option reading, with Qt strings. It should be plain core logic that other code can reuse and tests can check without Qt.

Today ReadSearchOptions relies on two helpers in an anonymous namespace. SplitSuffix cuts a value such as ".com=HOST" at the first "=" and lowercases the part before it, but only when the value starts with "." and contains an "=". IsSuffix then rejects a suffix of length one or less, one holding "/", ":" or "..", and one ending in ".". SplitSuffix works on QString, and the caller has to remember to run IsSuffix only when the suffix is not empty. I want one function in the core, next to ServerRoutes, that works on std::string_view and returns nothing when the suffix could not end a name. That way the empty-suffix exception lives in one place, and both option loops only need to check for an empty result.

The rules must stay exactly as they are now. That means a lowercased suffix, the empty suffix for values without a leading "." or an "=", a split at the first "=", and the same rejections. The RDAP loop then converts choice->value back to QString only for IsWebAddress. Tests should pin down ".COM=host" giving ".com", "." alone, "..", ".a.", ".a/b" and ".a:b" failing, "host" giving an empty suffix, and ".com" with no "=" being taken whole.